A rollback-journal database that a live writer keeps committing to often fails to load: each plain copy changes underneath and is discarded, over and over. Such a database should instead be read consistently despite an active writer, without blocking that writer for longer than the copy takes.

Today the DatabaseManager comment says only a rollback-mode database with nothing beside it is read in place through openInPlace. Anything with a journal beside it, or a writer holding it, goes to DatabaseSnapshot. There it is copied byte for byte and checked for changes, and that check keeps failing while a busy writer commits. The snapshot now copies a rollback-mode file inside one read transaction that holds SQLite's shared lock, so the writer waits only while the bytes are copied. A journal that a live writer holds belongs to a change not yet in the file, so it is left out. The plain copy remains for a journal no writer holds and for a writer that keeps the file beyond a commit's moment.

The manager's class comment has to match this. A rollback-mode database with a live writer's journal beside it is now read in place too. Only WAL mode, a journal no writer holds, or a holding writer still goes through the snapshot. The new snapshot test fails a writer that does not wait during the copy, checks the copy's row counts, and confirms the writer succeeds afterwards, which shows no lock was left behind.